The bulk decode, keyring decode and bulk recovery paths each read their words one at a time before any checking, so they never use the normalizer's ability to read four short words side by side. On batches this leaves throughput unused in what is the first step of every bulk call. The reading step should take words in groups of four, with the last partial group read singly. Each word must still get exactly the same result, error and output position as it does today, including when words in the middle of a group fail.

Today decode_many walks the words one by one. For the keyed check it calls reader.read_keyed, and for the plain check it calls reader.read with a DataText whose bytes sit in the word's block, at_end set. A word that fails puts its error in errors[i] and does not advance m, so the word after it reuses the same slot. For the plain check the kept text length goes to text_lens_, or the local kNoText marker. keyring_decode_many repeats the keyed variant of this loop. recover_many does the same with read_for_recovery, which normalizes and then lays out the check block. Each of these calls normalizes a single text, so the side-by-side normalize_four never runs on these paths.

Group calls will come through a WordReader::normalize_group. With exactly four texts it hands them to core::normalize_four, and with fewer it loops over normalize. For the rest of the work I have read split into normalize and value_of, and read_for_recovery replaced by recovery_block, which takes an input that is already normalized. To collect the four texts, inputs and DataText pointers, I use a small Group struct local to this file. The bulk loops then become: start each word of a group in its slot, normalize the group, and finish each word on its own.

The compaction is the delicate part. All four words of a group are written to slots m+w before anyone knows which of them fail, so a failure in the middle of a group leaves a hole. I handle this by finishing each word at its provisional slot, at = group_start + w. When at differs from m, I move inputs, blocks and values, or the recovery word's input and block, down to m. Since at never falls below m, the move cannot overwrite a word that is still waiting. The DataText stays in the group, so its len can still be read after the block moves. Only that length is needed afterward, because the bytes travel with the block.

For the keyed check I no longer call read_keyed. Instead I normalize without text at end, take value_of, and then call layout_check_block, reporting kCheckTextTooLong if that fails. This has to give the same error and the same block that read_keyed gave, and that still needs a careful look at read_keyed. A word that fails to normalize reports kNormalizationFailed, as before. Recovery uses text_at_end false, which matches the DataText that read_for_recovery used to build with only its bytes set.

decode_many and keyring_decode_many both read words as decode does before the check, so I put that loop in one read_words, declared in the header next to BatchScratch. It fills a WordsRead holding plain pointers, and the keyring path passes nullptr for text_lens because it is always keyed. The kNoText marker moves onto WordsRead so the plain check in decode_many can still compare against it. recover_many needs recovery_block rather than value_of and writes into words_[m].input, so it keeps its own loop over Group rather than bending read_words to fit.

Tests should compare bulk results against single-word decode and recovery on batches whose lengths are not multiples of four, so that the short tail group is covered. They should include groups where the first, middle or last word fails normalization or the value check, and groups where several words fail. In every case the test should confirm that errors are reset for the good words, that the index mapping is correct, that the plain-check digits, including the no-text case, are unchanged, and that the keyring path behaves like the single-key path. They should also cover texts longer than 64 units or with wider code units, so that normalize_four falls back to per-word normalize.